Every demo security's price history is generated on its own, so the securities never move together. Real markets have a shared up and down movement that most stocks follow, and anything built on the demo quote directory (market-wide views, index-like comparisons, larger synthetic data sets) looks wrong without it. I want the demo histories to be able to follow a common day-by-day market movement on top of each security's own behaviour. Existing callers that ask for a plain history of N days must get exactly what they get today. Generating large numbers of histories should stay cheap.

Right now `demoHistory(security, days)` seeds an `mt19937` from `security.seed` and walks forward one trading day at a time. Each day's trend is two slow sine waves plus a pull back towards `startPrice` through `0.01 * log(startPrice / price)`. Noise is added, the price is floored at 1000, and open, high, low, close, volume and amount are derived from it. Nothing is shared between securities, so every series is an independent walk. `writeDemoQuoteDir` loops over `demoSecurities()`, writes each history with `writeDayFile` under `data/shase` or `data/sznse`, and then writes the two exchange table files through a local `writeTableFile`.

The missing piece is a common component, and the simplest place for it is the per-day trend term. I will add an overload that takes a `std::span<const double>` of market returns, one per day, and adds `marketTrend[index]` into `trend`. The span's length becomes the number of days. Putting it there, and not scaling finished prices afterwards, means the existing floor, the high/low construction and the amount/volume consistency still apply unchanged. The mean-reversion term also keeps a long run of market drift from carrying a security out of a plausible range. The market series draws no random numbers, so the sequence of draws from `random` is the same as before.

The int overload then just forwards a vector of `days` zeros. Adding 0.0 leaves every trend value exactly as it was, so current callers get identical records. I prefer that over changing the signature and touching every caller. A span fits because the market series is generated once and shared across many securities; it should not be copied per call.

With many securities sharing one series, per-record cost starts to matter. The date is currently built from `day.year()`, `day.month()` and `day.day()`, which is three calendar conversions. `getDate` does it in one call and gives the same value.

Writing the directory belongs with whatever builds the market series. I will have `writeDemoQuoteDir` call `writeDemoMarket(localDir, demoSecurities().size(), kDemoDays)` from the market module. That drops the local `writeTableFile`, the `QDir`/`QFile`/`stdexcept` includes and the `DayFileWriter.h` include from this file. `kDemoDays` moves to the header as an inline constant so both files use the same 3000, and the header comment for `writeDemoQuoteDir` should say the histories are that long. I still need to check that `writeDemoMarket` keeps the same paths, `shase`/`sznse` layout and table file contents that the terminal expects. I also need to check that it still throws if it cannot write, as the removed code did.

Tests should pin three things. First, the int overload and the span overload with an all-zero series of equal length return identical records, so old behaviour is fixed in place. Second, a constant positive market trend yields a higher final close than the zero series for the same seed. Third, record dates still skip weekends and encode as year*10000 + month*100 + day. A directory test should confirm that the day files and both table files still appear where `writeDemoQuoteDir` used to put them.